The spectrum analysis code keeps its working state in one global object, and the FFT helpers read and write that global directly. Nothing can run a transform on state it owns, so the transform cannot be tested or reused apart from the plugin. The analysis and display paths also reach into the host module structure and the plugin's global flags. The transform routines should work on whatever analysis state the caller passes in, with no change to their results. Then a test, or a second analyser, can run them on its own buffers.

Right now the three transform routines work only on the global Analysis. DeriveTransformTables writes SwapSlots and SwapCount. It does this by walking the bit-reversal counter and recording each exchange where i < j. It also fills StageTwiddleRe and StageTwiddleIm for each stage, starting at 1 + 0i and multiplying by TwiddleCos and TwiddleSin for that stage. ReverseSlotOrder reads the swap table. RunButterflyStages passes SpectrumRe, SpectrumIm and the twiddle slices at offset half to StagePair or SingleStage, two stages at a time while at least two remain. None of them needs anything global except Analysis, so the only coupling is that implicit reference.

The global is being removed. BuildSpectrumTables and AnalyzeSpectrum will take a SpectrumAnalysisState reference, and AnalyzeSpectrum will also take the sample channels and a hostPlaying flag in place of the module pointer. The helpers have to follow that. I give each routine the state as a parameter. DeriveTransformTables and RunButterflyStages take a mutable reference because they write to the arrays. ReverseSlotOrder only reads the swap table and swaps entries in the slots pointer it is given, so a const reference works and states that intent. I could have kept a file-local pointer set once at start-up, but that only hides the same global, and a test would still need setup order to be right.

The arithmetic stays exactly as it is. The bit-reversal walk, the twiddle recurrence, and the stepping through stages must produce the same tables and spectra as before. Only where the data comes from changes. The header declarations need the new signatures, and the header must include the spectrum analysis header so the type is visible. Callers in the analysis file probably pass their own parameter down. ReverseSlotOrder is probably called on both SpectrumRe and SpectrumIm with the same state. Any remaining use of Analysis elsewhere will fail to compile once the extern goes, and that failure is useful for finding it. The display side also moves to explicit state, so its callers still need a look.

For tests, I build one state and fill its TwiddleCos and TwiddleSin, then call DeriveTransformTables. The swap table should be an involution whose entries all satisfy i < j. Each stage's twiddles should match the cosine and minus-sine values at that angle within a small tolerance. Then a known signal, such as an impulse or a single sinusoid, goes through ReverseSlotOrder and RunButterflyStages, and the spectrum is compared with a direct DFT. Two states built one after the other must not disturb each other, which the global could never show.